The game object exposes its board, score, tries and other state as public fields, so any caller can change them directly. The state should be read-only from outside. Tests and the benchmark still need a deliberate, clearly marked way to set up positions.

At present the benchmark writes game.Cells(c, r) and game.TriesLeft straight onto the declars object before each RowMove. It times main.DrawBoard() with no arguments, so the window probably reaches back into the game to find what to paint. The UI tests and rules tests also assign fields like BoardSize, Score and ButtonHeld directly. I am moving these fields behind a const State() accessor that returns a GameState. DrawBoard will take the state as a parameter, and so will the fake output's override. Writes from test code will go through an Edit(game) helper in a test-only header, state_for_tests.h.

I could have added public setters instead, but that would reopen mutation to everything. Keeping the helper out of production headers means only test and benchmark sources include it. The benchmark needs that include too, and DrawBoard(main.Game().State()) there. Existing assertions should only change their access path and keep their expected values. If something still compiles while writing the fields directly, a public mutable path remains.